The program has no Object Info window. Picking an object on the chart, or through the select dialog, shows nothing about it: no name, no coordinates, no ephemeris lines, and there are no buttons to edit it, centre on it or manage its trail. The window should be created hidden at start-up and appear when an object is chosen. Its numbers should follow each recomputation, and it should clear when object ids are forgotten, for example when a database closes.

Right now, start-up wires the chart, the menu-state updater and the object selectors, then goes from step 6 (no trails) straight to step 8 (the default database). Step 7 is unused. ForgetObjectIds resets the viewer object, the trails and the selection but knows nothing of an info window. ShowRecomputedState redraws the chart and updates the menus, and its comment says the Object Info window joins later. Now that the output side provides CreateObjectInfoWindow, ShowObjectInfo, PresentObjectInfo, RefreshObjectInfo and setInfoEditHandler, the shell has to wire them in. Creation goes in as step 7. It is conditional because the window can fail to build and the program must carry on without it, so Step(7) only counts when creation succeeds. ForgetObjectIds calls ShowObjectInfo(0) so a stale id never stays on display, since 0 hides the window. ShowRecomputedState refreshes the window before UpdateMenuState, because the menu rules read whether the info window is visible.

I register the object shower as PresentObjectInfo(id, true), so a chosen object brings the window to the front. The edit handler wraps editObject(id, 0) and maps a nonzero result to "changed". Without that handler the Edit button stays grey. The trail editor isn't connected here, so the trail buttons probably stay grey for now. A test should check that the window's lines match the report lines, that buttons are greyed when no handler is set, and that an object that is gone hides the window on refresh.